Only the plain ease action keeps itself and its wrapped action alive while it forwards an update. Every concrete ease (exponential, sine, back, bounce, elastic, bezier, rate-based and the rest) calls the wrapped action directly. If something inside that action drops or re-initialises the ease during the update, the code can touch freed objects. Also, when an easing curve produces a NaN or infinite value, that value goes straight into the wrapped action and can corrupt node state. All eases should be protected the same way, and each should pass the wrapped action a finite progress value.

Today `ActionEase::update` checks `_inner`, takes a `RefHold` on itself and on the inner `ActionInterval`, and then forwards the raw time. The comment there says why: a callback inside may re-initialise or drop this ease. None of the subclasses use this. Each one overrides `update` with a one-liner, `if (_inner) _inner->update(tweenfunc::...(time))`. That path has no hold on `this` and no hold on `_inner`. The protection exists only for the plain base ease, which is probably the case that matters least, since nearly every real use goes through a concrete curve.

There is a second, smaller gap. The value passed to the inner action is whatever the tween function returns, with no check. Some curves take user parameters, such as `_rate`, `_period` and the four bezier control points. With odd parameters, or with a non-finite input time, those curves can probably return NaN or infinity. An inner action such as a move or scale would then write that into the node.

I want one shared forwarding routine on `ActionEase` that holds both references, sanitises the eased value, and calls the inner action. The base `update` becomes a call to it with the raw time used twice, and every subclass `update` becomes a call with the curve result plus the original time. I could instead paste the two `RefHold` lines into each of the thirty-odd overrides. That repeats the same code many times, and the next ease someone adds would probably miss it again. Routing through the base also keeps the null check in one place.

The routine takes the original time as well as the eased value so it has something to fall back on. If the eased value is not finite, I replace it with the raw time clamped to the range 0 to 1. Above 1 it becomes 1. Above 0 it is kept as is. Anything else becomes 0, and that includes NaN, because both comparisons are false for NaN. I do not clamp finite eased values. Back and elastic curves overshoot on purpose, and clamping would flatten them. After taking the holds, I call `update` through the held inner pointer rather than re-reading `_inner`, so the call goes to the object whose lifetime I pinned.

The header needs a declaration for the new member, probably protected so subclasses can reach it and outside callers cannot. I also need to check whether any ease type outside this file overrides `update` with the old direct pattern. The rate-based eases and `EaseBezierAction` follow the same shape here and need the same treatment. The ordering of the `_inner` null check before the holds stays as it is.

Tests should cover these cases. An ease whose curve yields NaN should drive the inner action with the clamped raw time. A time of NaN should reach the inner action as 0. Times below 0 and above 1 with a non-finite curve result should map to 0 and 1. A finite overshooting value from a back or elastic ease should still pass through unchanged. A test should also use an inner action whose update releases the last outside reference to the ease, or re-initialises it. It should run that for at least one concrete subclass and check that the update returns cleanly, ideally under a memory checker.